When a key is held in the main window and a modal pop-up opens or the user switches to another window, the key release never reaches the main window. The key handler keeps treating the key as held, so the key stays stuck. The held key should end as if it were released at that moment.

Right now WindowMain only learns about keys through keyPressEvent and keyReleaseEvent, and both pass straight to KVKeyForward. If a modal dialog blocks the window, or the window is deactivated while a key is down, Qt delivers the release to the pop-up or to the other window. The forwarder probably keeps the key marked as pressed. Rather than trying to catch the release somewhere else, I'll override event() and, on QEvent::WindowBlocked or QEvent::WindowDeactivate, call KVKeyForward::releaseHeldKey(). Then I pass the event on to KVWindowBase::event so that normal handling is unchanged.

releaseHeldKey should do nothing when no key is held, because deactivation happens all the time. I also need to check that a second call, for example blocked and then deactivated, doesn't send a second release. The header comment needs to describe the new behaviour. A test should hold a key, then open a modal dialog or switch the active window, and check that exactly one release is forwarded and that no press remains stuck.